When an archive entry's record points far past the end of the archive, replacing or adding a file under that name writes the data at that distant offset. This blows the archive up to a huge size. The data should instead be placed at the archive's real end, so the image stays compact.

Today Archive::FitsInPlace decides whether a file is written into its existing allotment. It allows this when the allotment's size holds the bytes and the target sectors do not overlap the header, the directory, or another entry's data. Nothing compares the target range with the archive's length. A record from elsewhere whose offset lies far beyond the end therefore passes, and the write extends the file out to that offset. The fix is to refuse in-place writing when the aligned end exceeds the sector-aligned length_. The existing fallback then appends the data. The begin == end shortcut for empty writes comes before this check, so zero-byte files are still accepted in place. I also extend the comment above the function with this third reason.

The test builds a one-entry archive and overwrites its record with one at offset 1000000 and size 4. It then adds 100 bytes under "far". The image should come out three sectors long, and the record should now point at sector 2. Sector 2 should hold the padded pattern, which shows the data landed at the real end and not at the stale offset.